Building, updating and extracting all share one stored zip password. A password typed for an extraction therefore becomes the password of the next backup without the user noticing, and the build dialog only shows it as stars. A build should use a password only after it has been typed twice in the build settings. When the two entries differ, the dialog should say so plainly and not build.

Right now the Build (Update) button in fZipSet just sets m_confirmed and accepts. Whatever password is in m_passwordEdit gets built with, and nobody checks where that password came from. Because the stored password is shared with extraction, a password someone typed once to open a foreign archive can quietly encrypt their own backup. I'm relying on the password-source tracking beside the store, where PasswordSources::needsConfirmation tells me whether the current text must be retyped. I'm not adding a separate per-dialog flag, because the confirmation has to outlast the dialog. ZipSettings::store then records the source as Build or, for a changed password, Unconfirmed.

In the dialog I add a "Confirm password:" label, a second line edit and a word-wrapping note, placed in the password grid above the encryption text. updateConfirmation runs on load and whenever the password text changes. It shows the second box only when confirmation is needed, so an empty password or one already confirmed for building stays a single box. The Hide checkbox has to mask both boxes. confirmBuild replaces the lambda: it refuses and shows kMismatch when the two entries differ. kMismatch is public so a test can match it. Tests should pin down that an extraction-set password makes the second box appear, that mismatched entries leave confirmed() false and show the note, and that matching entries confirm.